Drawing large pictures, especially deep zooms where most pixels need many iterations, is slow because all escape counts are computed on one thread. On multi-core machines, large batches of points should be shared with a second thread to draw faster. Every mode must still produce exactly the same picture, kernel call count and iteration count as before.

ComputeCounts fills counts[i] with EscapeCount for every point, on the calling thread. The guessing passes hand it batches through PointBatch, so the work that dominates a deep zoom is done serially. The plan is to split a large batch between the caller and one more thread. Each point's count is independent and is written to its own slot, so the picture cannot change. The thread count gets a small setter and getter, clamped to 1 or 2, defaulting to 2 on two or more cores. That lets tests and benchmarks pin it and then restore it. I keep the batching and guessing logic as it is rather than threading across columns or passes. That way kernelCalls and iterations are counted exactly as now, and host pumps keep their order.

The test file needs the point_batch header for the thread setter. The new test draws a 131 by 97 seahorse-area setup with limit 700 in None, Normal and Turbo, once with one thread and once with two. It expects an identical picture, identical kernel calls and identical iterations, then restores the previous setting. Small batches probably stay single-threaded, so the sizes chosen should make some batches large enough to be split.